The processing settings sheet only has three pages: FFT, Scaling and Calibration. Trigger, run control, input/output device and sound card settings are edited in separate dialogs. Users have to open several windows to set up one measurement. We want one tabbed settings sheet with seven pages that covers all of these, each page editing the same settings objects the application already holds. The existing sheet tests must still pass. They should not break just because pages are added or reordered, so they need to refer to each page by its meaning, not by its tab position.

Today the sheet's constructor takes a title, a parent, a mode, the processing and scaling arrays, a pointer to the USB device settings, the calibration array, a pointer to the input index and a starting page. The test fixture builds the sheet with those arguments. The tests assume the layout is fixed at three pages. The FFT page is index 0 and opens by default, Scaling is index 1, and Calibration is index 2, which the calibration test asks for by passing page 3 and then checking the active index. The page-count assertion expects 3.

Folding the other settings dialogs into this sheet means the sheet needs the state those dialogs edit. That is trigger settings, run control settings, an output index, a sound-card index, a flag for whether the sound card is used, and output device settings. I plan to pass these into the constructor as pointers, placed alongside the existing input index pointer. This matches how `device` and `inputIndex` are already handed in: the sheet writes back into the caller's objects on OK. The fixture therefore needs new members of type `TriggerSettings`, `RunControlSettings` and `OutputDeviceSettings`, plus an `INT outputIndex`, a `DWORD soundCardIndex` and a `BYTE useSoundCard`. I default the indices to 0 and `useSoundCard` to 1 so the device pages start in a defined state rather than reading garbage.

With seven pages, hard-coded tab numbers become fragile. I don't want to settle the final tab order inside these tests. For example, a device page might reasonably come before FFT. So I'm adding named page constants on `COptionsMain` (`kFftPage`, `kScalingPage`, `kCalibrationPage` and their siblings), and the tests use those for `ClickTab` and for checks on `GetActiveIndex`. One catch: the FFT test expects the sheet to open on `kFftPage` with the default `page = 1` argument. Whatever that argument means, it has to map to the FFT tab. I still need to check how the constructor interprets `page` and whether the old value 1 still lines up. The calibration test also passes an explicit page value, and that call site needs a look so it lands on `kCalibrationPage`.

Another option would be to keep the old sheet unchanged and add a second sheet for device, trigger and run settings. That keeps this test untouched, but it fails the goal of a single window. It also leaves two OK/Cancel flows that can disagree about shared state such as the input index. So I'm choosing one sheet.

The refusal behaviour needs to survive. The scaling test picks PSD with 1/3 Octave, then tries to move to the FFT tab and expects to stay on the scaling tab. With more pages, the validation that blocks leaving a page must still fire when the target is any tab, not just a neighbouring one. OK must also stay blocked. The test already checks both, and I'm keeping those checks with the named indices.

For what the tests should pin down: the title stays "Processing Settings", the page count is exactly 7, and the default active page is the FFT page. The existing FFT, scaling and calibration behaviours stay unchanged apart from being addressed by named pages. Coverage of the new trigger, run control and device pages, meaning values shown, stored and clamped, belongs in new tests that use the new fixture members. Here the fixture only has to build correctly and keep the old cases green.